When a project or template loads, the window says nothing about what the file lacked or held beyond what it knows. Records missing from the file are quietly filled from a new window's values, and the project still counts as unchanged. Records the program does not recognise are skipped without a word. A successful load should say both. A project that got filled-in values should count as changed, so the user knows it differs from its file. Examples that load cleanly should stay silent.

Today loadRecordFile calls LoadFormRecord, warns if the file is not valid, and otherwise resets the pass report and returns. Anything the load skipped or supplied from freshRecord_ is lost. The loading command then ends by marking the project unchanged, even when the window no longer matches its file. I want LoadFormRecord to fill a FormRecordNotes that the caller passes in. A new tellLoadNotes, kept with the record code, turns those notes into messages. Missing records name the fields by caption, so I need a CaptionOf that names a control the way a message should: a field by its caption, with the side where two fields share one; a unit selector after its field; other controls by label or caption; and the component name as the fallback.

Two states have to outlive the load. The first is changedByLoad_, which makes the closing "unchanged" be ignored once. I use a one-shot flag because the command's own setProjectChanged comes after the load, and changing every caller would be more invasive. The second is loadNotice_, the status text for unknown records. The pass after a load writes its own status and would overwrite the notice. So MainWindow::passAfterLoad calls repeatLoadNotice to put the notice back in front. Tests should pin several things down. Every example and template loads with no message and saves back byte for byte. Damaged files are refused and the error names the line. A file cut between records, or a partial hand-written project, is reported as lacking records and counts as changed. Unknown records produce a status listing their names.